In the level selection, F1 already plays a built-in level's solution. There is no way to watch your own best run of a level, although it is kept in replays/best/. Pressing R should play the player's best run of the selected level, when one exists for the level's current content, and then return to the selection.

RunArchive can report a best time through best(), which asks the records. It has no way to hand back the kept recording itself. The host's new playBest, in the same shape as playSolution, needs a replay to pass to playReplay, so I am adding bestRun(levelName, contentHash) to the archive. It builds a ReplayHead holding the name and hash and asks folder_.bestFile for the path. If the path is empty, it returns nothing. Otherwise it loads the file with loadReplayFile.

I am not trusting the filename alone. The file found under that name could record another level whose name maps to the same file, or the same level before its content changed. So I check that the loaded head's level and levelHash both match the request, and return nullopt on any mismatch or load failure. With that, R can say there is no best run instead of playing a stale one. A test should cover a matching file, a missing file, and a file whose hash differs.